The menu screens draw no frame, labels, information band, tickers or soft-key boxes. Match and training also never set up the off-screen buffer they are meant to paint into. These drawing pieces, and the buffer they rely on, need to work so menus and matches render correctly.

This file currently defines the screen-buffer statics: screenBuffer, savedScreenGraphics, pdbActive and paintingIntoBuffer. It also holds switchToBuffer and switchToScreen. switchToBuffer does nothing when screenBuffer is null; otherwise it stores gfx and points gfx at the buffer's Graphics. switchToScreen does nothing when nothing was saved; otherwise it restores gfx and clears the saved reference. Nothing else in this file uses them. The drawing helpers I'm adding need this state: drawMenuBar has to know whether a state is painting into the buffer, and the information band works from pdb step and level. So I'm moving these definitions next to that code rather than keeping them here. Leaving them in both places would define the same statics twice.

Wherever the switch functions end up, they must keep both null guards. The buffer itself has to be created when the match and training states are entered, which is probably the only place it gets made. A test should check that the soft-key bar takes the frame Graphics only when paintingIntoBuffer is false, and that drawInfoBg opens, shows and closes across its step and level cases.